Probix's adapter list depends on a guess. Before listing, the program estimates how many adapters the QELnet library might report, from the system's network interfaces plus a fixed margin. The library then writes one 256-byte name slot per adapter into a buffer of that size and trusts it to be big enough. The adapter list should be sized from what the library itself reports, and the library should never be able to write past it. At the same time, Probix should make use of the newer library calls for status texts, card discovery and link health.

Right now LinkedCardLibrary::AdapterSlotsNeeded walks if_nameindex, counts interfaces up to INT_MAX / 4, and returns twice that plus 256. The goal is to leave room for libpcap's pseudo-devices. The dialog then passes a buffer of that many slots, never fewer than 16, to QEL_FindNetCard. That call takes no capacity, so the guess is the only thing keeping the library's writes inside the buffer. That is fragile: an interface that appears between the count and the call, or a pseudo-device the guess missed, overruns the buffer.

The library offers QEL_FindNetCardN. It takes a slot count, fills at most that many slots, and reports the full count. With it, the estimate is no longer needed and the net/if.h include can go. LinkedCardLibrary::FindNetCardN becomes a thin forward to that call. The dialog first asks with no buffer and zero slots to learn the count. It then allocates room for that count and lists again, and retries, at most 4 attempts, while the reported count exceeds the slots it gave. It still clamps the count to the slots when reading names. I am also forwarding QEL_StatusText, QEL_ScanCards and QEL_GetLinkHealth so the dialog can show why something failed and offer the cards it finds. The CardLibrary interface gets these methods, with defaults for ScanCards and GetLinkHealth in libraries that lack them.

The header for LinkedCardLibrary needs the new overrides. The fake library in the tests must record the slots passed on each call and honour the slot limit. It also needs a way to add adapters after the first listing, so a test can pin down that a growing count leads to a larger second buffer and that nothing past the given slots is written.